In tests, the dialog recorder gives one fixed answer, file name or choice to every question, so a test can't answer two questions differently. A question nobody expected is silently answered instead of caught. Each answer should be used once, and surprise or leftover answers should fail the test.

Today, while a recorder is installed, Ask returns recordedAnswer, ChooseItem returns recordedChoice, and both file dialogs return recordedFileName. These are single globals that the test helper sets and resets in its destructor. The same value serves every question until the test changes it. A test cannot script "yes, then no", and an extra question the code under test suddenly asks goes unnoticed because it is answered anyway.

I'll turn each global into a queue per kind: answers, file names and choices. Each question takes the next entry for its kind. When a queue is empty, the call returns No, an empty name or -1, so it acts like a cancel. It also calls a report hook with the question text. For the file dialogs the text names the filter. I'm keeping the hook as a settable callback so the dialogs code doesn't depend on gtest, and the DialogRecorder turns it into ADD_FAILURE.

The destructor drops whatever is still queued and fails the test if anything is left, since that means a question never came. Existing tests that set one answer and rely on it repeating will probably need one queued answer per question, so they still need a look. A test should pin down both directions: an answer queued with no question fails, and a question with nothing queued fails.